The server always writes its transfer logs beside the program, which fails where the program directory is not writable. Administrators want to name a log directory with a LogDirectory setting. Help and language files should still come from the program's directory.

Today this variant's log_directory just returns module_directory, so logs always land beside the executable. Help and language modules also read from module_directory, so "where data lives" and "where logs go" are one answer. I want to split them. data_directory keeps returning the program's directory for read-only files. log_directory takes the configured setting, and callers reach it through transfer_log_directory so the log writer, the viewer and the served-directory check all agree. Here keep_log_per_user has nothing to do, so it stays empty.

I accept the setting only if it is absolute: a drive letter with colon and separator, or a UNC name. Anything else falls back to the program's directory, so an empty, null or relative value behaves as before. I append a backslash unless the path already ends in one of either slash. If the buffer can't hold the path, its separator and the terminator, I return 0 with ENAMETOOLONG and an empty buffer. Tests should pin down the fallback, the trailing separator and the too-small buffer.